The module simulator sends each meter's telegram with exactly the same signal-strength byte every time it goes out. Real receivers never hear a meter at the same strength twice, so the RSSI min, mean and max columns and any signal plot in the meter overview stay flat and cannot be exercised against the simulator. Let the signal byte wander by a few dB per telegram, but keep a given seed choosing the same sequence of meters.

Today queueTelegram draws a random index into telegramSet() from m_random and hands that telegram's bytes unchanged to m_faults.plan, so the last byte, the signal, is fixed per meter. I want to vary that byte by up to 3 dB either way on each send. The byte is a signed count of half dB, so I read it as int8_t, add a step drawn uniformly from plus or minus six half-dB steps, and clamp to −128..127 so a meter near either end does not wrap to the far side. I pass the telegram by value so the shared set stays untouched. The step lives as a public constant on SimulatedModule so tests can use the same bound.

I don't draw the step from m_random. Doing so would shift that generator's sequence, and a given seed would no longer pick the same meters in the same order. So I add a second mt19937, seeded differently from options.seed. The existing test that checks every received frame equals a telegram of the set has to change. It should compare all bytes but the last exactly and accept a last byte within the step bound of the meter's own signal byte, while still checking that the length byte comes first.